The file analyser, meaning the analyse and analyse-and-record entry points, sits under the consistency module, though its job is reading and recording a declaration file. The user-interaction interface lives in the Qt shell layer, yet non-GUI code needs it. Both should move to homes that match the layering: the analyser with file-format code, the interaction interface in a base layer. Every caller, including the benchmarks, must keep building.

Today Analisador.h is included from consistency/ and its types live in tevora::consistencia. That is odd, because the analyser mainly drives the fileformat structure analysis and then the recording step, and only calls ConsisteDeclaracao as one stage. Interacao.h lives in shell/, and fileformat, recording, store setup, the CLI and the tests all include it. So lower layers depend on the GUI folder. I am moving Analisador to fileformat/ and into tevora::fileformat, and Interacao.h to base/. I am not splitting the analyser differently; a straight move is enough. Inside the moved source, the names that stay in consistencia need qualifying: ContadorErroAviso, ParametrosConsistencia, ConsisteDeclaracao, and the resultado constants Interrompida and Erros. Interacao itself stays in namespace tevora, so only the include paths change.

In this benchmark, the includes switch to the new paths. OpcoesGravacaoAnalisador, AnalisaEGrava and ResultadoAnalisador::Situacao become fileformat-qualified. ContadorErroAviso stays in consistencia. The CLI executa needs the same edit. Build files probably need the source moved between libraries, and I still need to check that for any dependency cycle. Behaviour should not change. Existing analyser tests and this benchmark's "gravado" result should pass unchanged.